The string class header does not follow the project's formatting rules. Short inline members are packed inconsistently: some helpers are split across lines even though they would fit on one, and others put several statements on a single line or run past the line limit. The header should be brought into line with the project's formatter so a formatting check passes and later edits produce clean, minimal diffs. Behaviour must not change.

Today the one-argument FromUTF8 overload, which forwards a std::string's data and size to the pointer overload, takes three lines. The operator+= overloads for a vqString, a vqChar pointer and a single vqChar, together with Append, each fit two statements, the m_impl update and the return of *this, onto one line. The friend operator+ that joins two vqStrings is a single line that is probably longer than the configured column limit. None of this is a bug. It is drift from the formatter's output. It is the same kind of drift I am fixing elsewhere: a separator helper collapsed to one line, a nested ternary aligned, a long log call rewrapped.

I plan to let the formatter decide the layout rather than pick one by hand. So FromUTF8 becomes a single line because it fits. The multi-statement operator+= and Append bodies get one statement per line. The long operator+ gets a wrapped body. The shorter operator+ overloads that mix a vqString with a vqChar pointer stay on one line, as does operator==. I must not touch any signature, default argument or expression, because every body has to keep the same tokens. There is no new behaviour to test. The existing string and SVG tests should still pass unchanged, and running the formatter on the file again should produce no further edits.